The image open and save dialogs offer only one WAD entry, but there are two WAD variants that both use the .wad extension. Users cannot tell them apart or choose which one to write. Each variant should appear as its own entry in the load and save filters, listed next to the existing one. The "Supported" list should then hold 37 patterns, and the other formats should keep their relative order. The tests that pin the exact filter contents need to reflect this, so that a later reordering or a dropped entry is caught.

Right now the load-image filter builds a "Supported" group of 36 patterns, then one description/pattern pair per format, then "All Files(*.*)" with "*.*". The test pins the count and certain indices: "*.spr32" first, "*.mip" at 4, "*.bmp" at 5, "*.cut" at 6 and 8, and "*.xpm" at 35. The save-image list has a single "*.wad" between "*.spr" and "*.lmp". I want a second WAD entry directly after the first. Both entries share the "*.wad" pattern, because the two variants differ in content and not in extension. Each one needs its own description so the user's choice picks the format.

Putting the new entry right after the existing WAD keeps the two variants together in the dialog. Every later pattern moves up by one: "*.mip" to 5, "*.bmp" to 6, "*.cut" to 7 and 9, "*.xpm" to 36. With 37 pairs the total part count is 2 + 74 + 2. I also want the test to assert that both index 2 and index 3 read "*.wad". That way a duplicate that gets collapsed or dropped is caught, and not just hidden by the count. The test name should move from thirty-six to thirty-seven patterns. The expected save list gets the same second "*.wad" in the same place.

Writing the added variant probably requires palettizing images that are not the currently bound one. The palette helper reads the bound image from the library's current-image state and then binds a scratch image. That is fragile when the caller manages several images. So the helper should take the image id explicitly and state that it leaves that image bound on success. On failure, the bound image may be the scratch one. In palette_for_writing, I rebind the target before falling back to remap_to_palette with the default palette, so the remap works on the right image.

Other callers of the old helper name still need a look and must pass the image id. The filter and dispatch tables for both operations must gain the new entry in the same position, or the index checks here will fail.